KORAInfoValue and KORAInfoHasName each repeat the same loop to find an info entry by name. Both split the entry at its first "=" and compare the name case-insensitively. Because the matching logic exists twice, a fix or tweak to one can easily miss the other, and the two could start disagreeing about which entries match. The lookup rule should live in one place, with both public functions behaving exactly as they do now.

Both functions walk aInfo and, for each entry, find the first '='. An entry matches when there is an '=' (index not negative) and the text before it equals aName, ignoring case. KORAInfoValue returns everything after the '=' of the first match, or an empty QString. KORAInfoHasName returns true on any match. The matching code is duplicated, so I'll pull it into a file-local helper in an anonymous namespace. The helper returns a pointer to the matching entry, or nullptr, and reports the '=' position through an out parameter, so KORAInfoValue can still slice with mid(eq + 1) without searching again. I prefer this to having KORAInfoHasName call KORAInfoValue and test isEmpty(). That shortcut would wrongly return false for an entry like "name=" whose value is empty.

The pointer refers into the caller's list, so it is only used inside the calling function. The edge cases to keep: entries without '=' are skipped, "name=" gives an empty value but HasName is still true, the first of several duplicates wins, the comparison ignores case, and a leading '=' means an empty name. Tests should cover each of these for both functions. Callers elsewhere probably need no change, since the public signatures stay the same.